Calling Release on a form from an event handler of one of its controls can free the form while that handler is still running. This happens when Enter in an edit fires the default button, or when a windowed control is clicked, and the handler then pumps messages, for example with Application->ProcessMessages. The form and its controls are destroyed under the running code, and the code after OnClick, or the rest of the handler, then touches freed memory. Release should wait until every handler of the form or of any control inside it has returned, and only then free the form. The request must still not be lost.

Today the CM_RELEASE branch in TWinControl::WndProc looks only at the released control's own FDispatchDepth. If that depth is zero it calls FreeComponent at once. Otherwise it sets FReleasePending, and when the outermost dispatch of that same control finishes it posts CM_RELEASE again. The guard is per control, and it only counts messages sent to the control's own window.

That is too narrow for a form. A key sent to an edit reaches the form by Perform, and the default button's OnClick then runs inside the edit's message. A click on a TCustomControl runs OnClick inside the custom control's own mouse message, and ButtonUp reads the control after OnClick returns. In both cases the form's FDispatchDepth is zero. When the handler calls Release and then ProcessMessages, the nested loop serves CM_RELEASE, finds depth zero, and frees the form and all its children. The child's frame is still on the stack above it.

The real question is whether the control, or any control inside it, has a message being handled further up. The dispatch frames already form a stack in gDispatchFrames, so I can answer it directly. I walk the frames, skip any marked Gone, and climb each frame's Control through GetParent looking for c. I can't keep the per-control counter, because the frame that blocks the free belongs to a different control than the one released. A flag checked at the end of the released control's own dispatch would never fire in the click case, and the request would be lost. So deferred releases go into a global list instead. After every dispatch unwinds, I recheck each entry and post CM_RELEASE for those no longer in dispatch. That holds no matter which control's message just finished, even if that control was freed meanwhile. Then FDispatchDepth and FReleasePending have no users, and their declarations probably need to come out of the header.

There are several edge cases. A frame marked Gone must be skipped, since its Control is freed memory and walking its parents would touch it. A control freed some other way while waiting in the list must drop out of it, so the destructor erases it. Repeated Release calls must not queue the same control twice. In PostDueReleases I erase an entry before posting, and iterate by index, so re-entry while posting cannot double-post or skip entries. Posting calls Handle(), which may throw, so that goes to Application->HandleException rather than out of the window procedure. The WM_NCDESTROY tidying should still run only when the frame is not Gone. The list is rechecked only when it is non-empty, so the common path stays cheap.

A test should cover both routes: Enter in an edit with a default button, and a click on a TCustomControl. In each, the OnClick handler releases the form, pumps messages, and records whether the form was already freed. It then touches the form (Tag) in the Enter case. The test should check that the handler ran exactly once, that the form was not freed during it, and that it is freed afterwards with its window gone. To catch any touch after the free, the guarded allocator and TFreedWatch that the drag tests use have to become shared, as a TGuarded template over any control type. The form, edit, button and custom control are then all guarded, and the test asserts that gTouches stays zero. The handler's state must be static, because the lambda lives in a control that may already be gone while it runs.